Today ordimet analyses an algorithm in at most two readings of its coefficients: the decimals as written, and each long decimal as the fraction it stands for. Files written with short decimals, such as 0.3333 or 0.416667, are only read as written, so their order comes out wrong. Another case is also missed: one of rho and sigma is clear while the other's coefficients are only approximations of the highest-order values. Such files should be read as meant, each reading tried should be reported, and the one that leads should be clear in the output.

Right now AlgorithmAnalysis has a Reading that is either AS_WRITTEN or FRACTIONS. It has a two_readings flag, set when some coefficient has a second reading. It has other_error_index and other_order, which hold the order of the reading that did not lead. choose_reading compares just two candidates using conditions_satisfied and swaps in the fractions when they satisfy more order conditions. That shape cannot hold a third kind of reading, and it cannot hold several candidates.

I am adding SOLVED to Reading. In this reading, one polynomial keeps its fraction reading and the other is solved for the highest order. A solved_rho flag says which one was solved. Candidates come from polynomials whose coefficients are not determined, so there may be several. For that reason I also keep a readings vector of ReadingTried, with the reading as written first. Each entry holds the error index (-1 when every coefficient is zero) and the order q - m. The meaning of two_readings widens to "some reading other than as written was tried". The meaning of other_error_index changes too. When another reading leads, it holds the q of the as-written reading. When the as-written reading leads, it holds the q of the best other reading. The comments must say this.

Other things must change along with this. choose_reading and conditions_satisfied go away, and the selection code that replaces them fills readings. The JSON "reading" field needs a "solved" value. The text report and any consumers of other_order still need a look. Tests should pin down a few cases: 0.3333 reads as 1/3 while 0.1 stays 1/10, a solved sigma wins over the as-written reading, a tie keeps the reading as written, and readings lists the reading as written first.